Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the includes are out of sorted order. This means a formatting check over the tests fails, and later reviews get cluttered with unrelated whitespace churn whenever someone touches these files. I want the affected test files, starting with the recorded-batch renderer tests, brought into line with the formatter's output. No test should change in meaning: the same cases, the same expectations and the same failure messages.

The recorded-batch tests (`RecordedBatchTest`) were written with long single lines. One example is a table entry in `EachFlushRuleStartsANewDraw` that holds a name, a lambda calling `fQuad` with `kQuadState | KC_RENDER_STATE::kAdditive`, and an expected draw list. Others are the "blending off" row and the `switches` array in `StateWordTouchesOnlyWhatDiffers`, and the `EXPECT_EQ(last.m_texture_binds, 4)` with its long explanatory message in `CountersAreKeptPerFrame`. Each is valid C++, but it is wider than the column limit the formatter enforces, so the formatter wants to rewrap it. The same thing happens across other test files: hit-shape cases, player profile thresholds, particle emission tables, texture and panel tests, and a camera test whose includes sort `ks_transform3.h` ahead of `kc_camera.h`.

The cause is simply that these lines were never run through the formatter at its current settings. I could hand-wrap them, but the output would then drift from what the tool produces, and the next formatting pass would move them again. So I'm letting the formatter's own layout stand. That means breaking a case entry after the name string so the lambda and its expectation sit on continuation lines. It means moving a trailing `<<` message onto an indented line under the `EXPECT_EQ`. Where a braced list overflows, it gets aligned under its opening brace, one element per line for the stencil pairs `{kStencilWrite, 255}`, `{kStencilInside, 254}`, `{kStencilInside, 252}` and `{kStencilOff, 0}`. I'm not rewriting tests to make lines shorter, for example by renaming locals or hoisting lambdas out of the tables. That would change structure for a cosmetic reason.

The main edge case is keeping semantics intact. String literals have to survive byte for byte, because they are the SCOPED_TRACE labels and failure messages people read. Examples are "first, second, second again under its new state, none for the line" and the state-change descriptions. The order of table entries matters too, since the loops compare against positional expectations like `{6, 6, 6}`. Trailing comments that explain magic values need to stay attached to their statements after wrapping, as with the `fFromBytes(0x12, 0xB4)` line elsewhere. Include reordering is the one change that is not whitespace. That is probably harmless here because these are ordinary headers, but it still needs a look in case any header depends on being included before another.

Beyond this file, the sibling test files need the same treatment in the same pass. Otherwise the formatting check stays red on them. I'll leave non-test sources alone unless the check also covers them, which still needs confirming. Numeric tables, like the emission cases and the RGBA picture bytes, will be regrouped into aligned columns. The values and their order have to stay the same.

Verification comes down to two things. The formatter run in check mode should report nothing left to change. The test suite should behave exactly as before, with the same set of tests, the same case counts per table and the same pass or fail outcome. Nothing new needs pinning. The existing expectations, such as the stencil sequence and the per-frame counters, are already what guards against an accidental edit slipping in during reformatting.